The sample generator's comment on why `muestra.xlsx` uses shared strings instead of inline strings still blames an old orcus bug. The test no longer reads the workbook with orcus but with the program's own Excel import. The comment should give the reason that now holds: the sample covers the text form the export does not write.

`EscritorMuestra::abrir` creates the workbook with `workbook_new`, without constant_memory, so text goes into the shared string table. The comment there says this is because liorcus 0.17 leaves cells with inline strings empty. That reason is stale. The sample test now opens `muestra.xlsx` through `abrirOrigen` with `TipoOrigen::Excel` instead of orcus. It checks the field names, the 60 rows and the first record. The program's export writes inline strings in one of its paths (the `inlineStr` cells), and probably constant_memory in the libxlsxwriter one.

I keep the code exactly as it is and only rewrite the comment. The real value of shared strings here is that the sample, like files from Excel, exercises the other text form when the import reads it back. The memory cost with a million records still holds (under 1 GB), so I keep that sentence. Nothing else in this file needs to change. The test already pins the workbook's contents being read through the import.